When the adapter is unplugged during a CLI read, the output shows the communication error and then appends the hang-up notice. The window reports the same event differently: the hang-up notice replaces the error and comes last. The CLI should report it the same way so users see one consistent explanation.

Today CPortTask::Serve does the right thing for the window, but only inline. It copies m_messages.Held() into a list and calls the list form of ExchangeEnd::Settle, which drops the last message and returns the hang-up message. It then rebuilds m_messages through ShowMessage. CKelvaneCli::Read instead checks port.HasHungUp() itself and appends ConnectFlow::HungUpMessage to the verdict. The communication error therefore stays, and the cause is not decided by ExchangeEnd::Of as it is elsewhere.

I'll move the copy-and-rebuild sequence into a Settle overload that takes a CHeldMessages, so both callers share it instead of duplicating it. I rebuild rather than trim in place, probably because CHeldMessages has no way to remove a held message. When the list form returns nothing, the overload must leave the held messages untouched. When nothing was held, only the hang-up message ends up there. The header needs a forward declaration and the new declaration. Serve and Read then call the overload only for a failed outcome, and Read needs the ExchangeEnd include. A test should pin down three things. A failed read with the adapter gone shows the hang-up message once, last, in place of the error. A failure without a hang-up keeps its messages unchanged. The window path behaves exactly as before.